Pattern functions (find, match, gmatch, gsub) and string.format are slow on large inputs. A pattern such as "%d+" tried against long text runs the full matcher at every byte offset, and each class test calls into the C runtime per byte. string.format copies literal text one character at a time and sends even a bare "%d" or "%s" through snprintf. Scripts that scan or build big strings spend much of their time here. Make these operations faster while keeping every result the same, including match positions, gsub output, error behaviour and locale-dependent character classes.

Today a match loops over start positions and calls DoMatch at each one, even when the first item of the pattern is a single class that rules out most bytes at once. MatchClassLetter calls std::isalpha and its siblings on every byte it tests. In StrFormat, the non-'%' branch pushes one byte per iteration with luaL_addchar. The 'd'/'i' case and the plain string case always go through snprintf into item, even when the directive carries no flags, width or precision.

To skip dead starts, I will work out when the pattern's first item is a plain one-character class: '.', a literal, '%x' or a '[...]' set that is not followed by '*', '-' or '?'. Every match must then begin with a byte that this item accepts, so I can move ahead to the next byte where MatchOne succeeds before calling DoMatch. Any start I skip would have failed at that first item anyway, so results do not change. A '+' quantifier still needs one matching byte, so it qualifies. Captures '(' and ')', '$', '%b', '%f' and back-references '%1' and so on are excluded, and so is an anchored pattern. I could instead precompute a 256-entry acceptance table. But reusing MatchOne keeps one definition of what a class means, and the scan is already cheap.

Errors are the delicate part. ClassEnd can raise on a malformed pattern, so computing the leading item early could raise where the old code raised later or not at all. In gmatch and gsub I compute it lazily, at the first attempt, which is exactly when DoMatch would have parsed that item. In gsub this means that with a maximum of zero replacements nothing is parsed, as before. In find/match I compute it just before the loop, which probably always runs at least once, but that needs a check. In gsub, the skipped bytes must still be copied into the buffer before the match attempt. When the scan reaches the end of the subject, DoMatch still runs there, just as the old loop would. In gmatch, pos has to be moved forward to the candidate so that the stored resume position stays right.

For classes, I will make a small struct that MatchState holds and InitMatch resets. Under glibc it reads the class table from __ctype_b_loc once per match and tests bits against it. That table is what glibc's own ctype macros read, so the results stay locale-accurate. Elsewhere it falls back to <cctype>. MatchClassLetter and MatchSet take this struct, and the %f frontier check and MatchOne pass it in from MatchState.

For format, literal runs go in with one luaL_addlstring up to the next '%', found by memchr. When directive[2] is '\0', the directive is just the '%' and the letter. For 'd'/'i' I then write the digits with svm::WriteDecimal from the vm state header, which I include. It negates through uint64_t, so INT32_MIN is handled. For a plain "%s" I append up to the first zero byte with strnlen, which matches what snprintf would copy. The long-string path that pushes the whole value stays first.

Tests should check find/match/gmatch/gsub positions and outputs on patterns with and without a qualifying leading item, including sets, complemented sets, '+', '.', and patterns that are anchored or begin with a capture. They should also check that malformed patterns raise as before, including gsub with zero replacements. For format they should pin down "%d" on zero, negative values and INT32_MIN, "%5d" still going through snprintf, "%s" with an embedded zero, and long literal runs around '%%'.